Several order windows each build their own bold "Courier New" font for questions and data labels, and the copies have drifted. The items window omits the monospace style hint, so it may fall back to a proportional font where Courier New is missing. All these labels should look the same.

The receive-confirmation dialog currently makes a QFont named "Courier New", sets the Monospace style hint and bold, and applies it to the question label. The send-confirmation dialog and the orders-confirmation window (the associate label and the marquee label) repeat the same three lines. The items window repeats them too, but leaves out the style hint. On a system without Courier New, that window probably ends up with a non-fixed font while the others fall back to a fixed-pitch one. The cause is the copy-paste itself.

I'll add one helper to the aparencia namespace, next to pintaFundo and corJanela, and have every one of those sites call it. A stylesheet or the application-wide font won't do, since only certain labels take this font. The header needs QFont included. Two behaviours are worth testing: the helper returns a bold font with the Monospace hint, and the items window's barcode and description fields now carry that hint.